Playing against the computer gives no way to ask for help when I'm stuck. I want a Hint on Ctrl+H that works on my turn. Pressing it once tells me what the computer threatens. Pressing again shows the piece to move, and again its square. The F1 keys-and-menus list must describe this key like every other.

This file holds the MenuKeysBeforeSpeech table. Each entry pairs a shortcut and its menu label with a sentence describing it, and the F1 help probably lists keys from it. The window is getting a Hint action on Ctrl+H. It sits right after Take back in the context menu, and the menu test expects "Hint Ctrl+H" between "Take back Ctrl+Z" and "Back one move Left". To keep the help in step, the entry goes after Ctrl+Z and before Left, with the label "Hint" matching the action text exactly. It may be that something checks the table against the menu, but that still needs a look.

The description has to be accurate about the staging. A hint only applies on your turn against the computer. The first press tells what the computer threatens, a second press gives the piece to move, and a third gives its square. I keep it in the same terse style as the neighbouring entries. A test should pin the ordering and label so the help and the menu can't drift apart.